Today a copy goes to a temporary name and is then moved to its final name once it is closed. That move reopens the file and costs time, especially on slow cards. The final name should only ever hold a complete copy, taking that name more cheaply. If the rename cannot be done, callers should still get the whole copy back so they can move it themselves.

CWinFileSystemLib today offers CopyFileEx_Recover, which retries CopyFileChunked through Retry with a pause that gives up on ERROR_REQUEST_ABORTED, and a separate MoveFileEx_Recover. A caller that wants a whole file under its final name therefore copies to a temporary and moves it after the close, paying for a second open. The chunked copier is gaining CopyFileChunkedAndRename, which renames the temporary while it is still open. So I am adding a matching retrying wrapper, CopyFileExAndRename_Recover, with a BOOL* renamed out-parameter. The case where the copy succeeds but the rename fails must be reported as success with *renamed FALSE, not as a failure. Retrying that case would redo a whole copy that is already done. The caller can just move the file.

To share the give-up rule, I am pulling the abort-aware pause lambda out into a free CopyPause function and using it in both wrappers. The test should pin three cases. First, a normal run replaces the old final file and carries the source's read-only attribute and last-write time, with no temporary left behind. Second, when the final name is held open by another handle, the call returns TRUE with renamed FALSE and a nonzero last error, the copy stays whole under the temporary, and the old file is untouched. Third, a cancel after the first chunk returns FALSE with ERROR_REQUEST_ABORTED and leaves no temporary. The timing tool also probably needs an in_place step.